Choosing the Text, Ellipse or Arc tool and dragging on the page does not create the matching object. I want each of these tools to create its own kind of object, sized to the dragged rectangle and named the way the other kinds are (e.g. "Text1"). Those objects should then survive Save As, Close and reopen unchanged, just as rectangles already do.

The view maps tool command IDs to object classes through the kTools table. Each entry pairs a CMyView tool constant with a lambda returning RUNTIME_CLASS of a generator such as CBorderGen or CRectGen. Text, ellipse and arc have no entries, so picking those tools creates nothing of their kind. I need generator classes for them: CTextGen, CCircleGen and CArcGen, each declared serial over its CTextOb, CCircleOb or CArcOb base so it can be written and read back. I also need ToolEllipse and ToolArc IDs on CMyView next to ToolFrame. Then I include the three headers and add three table entries. Extending the table keeps tool dispatch in one place, rather than special-casing these tools in the mouse handlers.

The test should drive the real app. It picks each tool, drags, then saves, closes, reopens and saves again. In both files it should find exactly three objects with the expected class names, rects and default names. The arc case drags up and to the left, so the saved rect has to come out normalized to {300,100,400,200}. I still need to check that the arc keeps its drag direction while filling that band.